The settings page places its two folder choosers (the answers register and the extra class figures) with three loose rectangles each, and the page code builds each one by hand, label, field and "Scegli..." button, repeating the same steps twice. Each folder row should be described and built as one unit, so that the two stay alike and a third is easy to add.

Today the layout struct for the settings page keeps etichettaCartellaRegistro, cartellaRegistro and scegliRegistro as three separate QRects, and the same three for the figures folder. In the page constructor each row becomes a label, a QLineEdit with placeholder and accessible name, the buddy link, and a QPushButton with its own accessible name. The two blocks are almost copies, and that is where they can drift apart. I will group the three rectangles into a small struct holding etichetta, campo and scegli, and give the layout one member per folder, keeping the same pixel values, so nothing moves on screen.

The page can then hand one such row to a helper that builds the label, field and button, and CartellaRegistro and CartellaFigure still point at the fields. The dialog is reached through a lambda that calls sceltaCartella_ when a button is pressed, so a test that swaps the chooser after the page is built still works. A test should check that the field geometries match the old values, that the label acts as buddy of the field, and that pressing "Scegli..." fills the field from the stubbed chooser.